Scripts using the `com` module can read indexed COM properties, but they cannot write them, because Lua syntax has no form for assigning a property that takes arguments, such as Cells(1, 2) = v. Users need a way to do that from Lua, exposed as `com.put`.

Today the module table built in OpenCom holds only CreateObject, GetObject, each, ref and release. Plain property assignment probably goes through the object metatable's newindex, which carries a name and a value but has nowhere to put extra indices. An indexed property-put therefore has no path at all. The simplest fix is a module-level function taking the object, the name, any indices and the value last. It reuses CheckLiveObject, CheckKey, ResolveName and CallMember with DISPATCH_PROPERTYPUT, so the argument conversion and error reporting stay the same as for other calls. I prefer this to a proxy object returned from a call, which would complicate the metatables.

The function rejects fewer than three arguments with a clear message. It lives in com_object.cpp and is declared in the shared header, and here I only register it and update the file's top comment. Tests should cover several indices, a call with no indices, a released object, and too few arguments.